Importing browser favourites into the web favourites blocks the window. All the chosen bookmark files are read on the GUI thread, behind one processEvents call. While that runs, the wait window freezes and shows nothing of its progress. The import should read the files without stalling the interface, show how many files are done, and refuse a second import while one is running.

Right now ToolButton1Click shows TfrmWaitForFavoritesWebURL, pumps events once, and then calls ReadFavorites for each source in a loop on the GUI thread. Only after that does it store the favourites and close the wait window. Chromium bookmark files, Firefox databases and HTML exports can take a while, so nothing repaints during the read. I want a small QObject in the import header that reads the files one after another on a worker thread created with QThread::create. It gathers the favourites in file order plus the error texts in a shared outcome. It reports progress(read, total) after each file and emits finished on its own thread once the worker thread ends. Storing stays on the GUI thread, because the QSqlDatabase connection belongs there.

Progress is queued through the QThread object. That object lives on the caller's thread, so the lambda can check a QPointer guard there. If the reader is destroyed mid-read, the outcome is simply dropped. The caller needs an m_importing flag to block re-entry, a window-modal wait dialog with a setProgress slot, and deleteLater on the reader. A test should check file-order results, collected errors, progress counts, and that nothing is emitted after destruction.